The render-target helpers that create a colour layer and a depth target are near-identical copies. Each one allocates a record, generates and binds a framebuffer, creates a texture, attaches it and unbinds. The only differences are the texture format, the attachment point, and the depth target turning off its draw and read buffers. Any fix or change to framebuffer setup has to be made in both places, and the two will drift apart. I want a single setup path shared by both, so that `layer` and `depth` keep their exact current behaviour and signatures.

Today `layer` and `depth` each repeat the same sequence. Each allocates a `layer_record` through `toolkit_allocate`, stores width and height, calls `glGenFramebuffers` and binds the framebuffer, then builds a texture through the file's `texture` helper with level 0 and `GL_FLOAT` data and no initial pixels. It attaches that texture with `glFramebufferTexture2D` and rebinds framebuffer 0. `layer` uses `GL_RGBA16F`/`GL_RGBA` at `GL_COLOR_ATTACHMENT0`. `depth` uses `GL_DEPTH_COMPONENT` for both formats at `GL_DEPTH_ATTACHMENT`, and it also sets `glDrawBuffer(GL_NONE)` and `glReadBuffer(GL_NONE)` so the framebuffer counts as depth-only.

I'll pull this into one file-local static function. It takes the size, the attachment enum, the internal format and the pixel format. Both public functions become one-line calls with their existing arguments. For the draw/read buffer step I could add a boolean parameter, but I'd rather key it off the attachment. A target whose only texture sits at `GL_DEPTH_ATTACHMENT` has no colour buffer by definition. Deriving the step from the attachment means no caller can pass a combination that contradicts itself. A short comment will explain why depth gets that treatment. The function stays `static` so it adds nothing to the file's public surface.

The ordering has to stay the same. The draw/read buffer calls must run while the new framebuffer is still bound, so they go after the attachment and before the unbind to 0, exactly where `depth` has them now. The data type stays `GL_FLOAT` for both. That matches what each helper passes today, so nothing changes in what the driver sees. `accumulator` builds a different record type and probably attaches more than one texture, so I'll leave it alone. Callers of `layer` and `depth` should need no change because their signatures stay the same.

A test should create both targets and check that each framebuffer is complete. It should check that the colour layer's draw buffer is still `GL_COLOR_ATTACHMENT0` and not `GL_NONE`. For the depth target it should check that the read and draw buffers are `GL_NONE`. In both cases the record's width, height and texture handle should be filled in, and framebuffer 0 should be bound again once the call returns.